The line reader only takes its bytes from a file descriptor, through a memory map or read(2), or from a text held in memory. Some input does not come from a descriptor at all. Gzip-compressed GHCN station files are one example: their bytes come from a decompressor. These files cannot be read line by line today without first decompressing them to disk or a pipe. The reader should also accept bytes from an arbitrary producer. Its line handling must stay the same: kept bytes, carriage returns, long lines and the buffer boundary.

Today `line_reader` has two paths. A regular file is mapped a window at a time, and anything else goes through `fill()`, which loops on `::read(fd_, ...)` into `buf_` after moving the unread bytes to the front. The simplest route for a decompressor is to plug in at that same point. I'll add a constructor that takes a callable with read(2)'s contract: it puts at most n bytes at `to`, returns the count, returns 0 at the end, and reports its own errors by throwing a `failure`. I'll keep it in `source_` and set `fd_` to -1, so no mapping is tried. In `fill()`, after the early return when the buffer is full, a set `source_` is called in place of `read`. Its result advances `end_` and sets `eof_` when it is zero. Unlike the read loop, there is no EINTR or error handling to do, because the source deals with that itself. The move constructor must carry `source_` along, or a moved reader would lose its input.

Edge cases: a source that hands over only a byte at a time, and very small buffers such as 1, 2 or 3 bytes, must still find line ends and long lines correctly. The buffer size is clamped to at least 1. Tests should feed the existing line cases through a source in uneven piece sizes, across tiny buffers and the long mixed input, and expect the same lines as the file and pipe paths produce.